The installer, the uninstaller and their tests each keep their own copies of the product's facts: registry key paths, file names and the 0x3F key-access mask. These copies can drift apart. There should be one source for these facts, so that the user-value reader and the removal code always open the same key with the same rights the installer used.

This file has its own anonymous-namespace constant, kKeyAccess = 0x3F, described as the six specific key rights. GetUserValue passes it to GetValue for the current user's key. The removal code keeps another copy under the name kUserKeyAccess. The setup side defines a third copy, along with literal key paths such as "SOFTWARE\\Zentrik\\Elemora" and file names like "Table.exe". I am moving all of these into a shared deploy/product.h, so every side names deploy::kKeyAccess and the other product facts in one place. Here I drop the local namespace and include that header.

The mask value itself stays at 0x3F, so GetUserValue behaves the same. The edge to watch is the uninstaller's machine-key fallback. It now reuses kProductKey with kKeyQueryValue, which only works if the machine and user paths truly match apart from case. Tests should pin the opened key path and the access mask.